Page breaks in RTF that comes from a word processor or the clipboard are not always found. The conversion only recognises "\page" when a space follows it. Breaks written as "\page{", "\page\par", "\page" before a line end, or with a parameter are missed. A literal "Ð" in the text can also be mistaken for a break. A control word should end where RTF says it ends: at the first byte that is not a letter. Breaks inside destinations that are left out, such as footers, should not count. Ordinary letters must always stay letters.

Today page breaks are found in two passes. First `marquesautspage` searches the raw RTF text for "\pagebb" (with or without a trailing space) or "\page ". It writes the byte 0xD0 at each match. Then `rtfverstexte` converts the marked copy and presumably turns each 0xD0 into a form feed. The removed helper `marqueUneAUne` and its randomised test only check that the text search inserts "{\xD0}" in the right places. They never check that the result reads the way RTF defines it.

That textual search is the root of the trouble. RTF ends a control word at the first byte that is not a letter. So "\page{", "\page\par", "\page" followed by CR LF, and "\page-1" are all the same `page` word, but matching "\page " probably misses them. A search knows nothing about groups either, so a "\page" inside `\footer` would still leave a marker. The marker is itself a real cp1252 letter. A "Ð" in the source, written as `\'d0` or as the raw byte, probably could not be told apart from a break.

Rather than make the search smarter, I let the reader that already tokenises control words decide. `Lecteur` gets a `Sauts` mode: none, every `page`, or every `pagebb`. `motDeControle` then emits '\f' through a `sautDePage` that respects `g_.ignore`, like `finParagraphe` does. The caller still chooses `PageAvant` when the source contains "\pagebb". In that mode `page` falls through to ending a paragraph, which keeps the existing "\pard\pagebb" expectation. Exact matching on the word name means "\pagebreak" is just an unknown word and gives no break. With no marker byte, 0xD0 is simply a letter again. `marquesautspage` goes away, and `rtfverstexte` takes a `string_view` plus an optional `CaracteresRemplaces*`. Its callers, including the paste path, need a look.

The tests should pin down each case that the old search could get wrong. "\page{b}", "\page\par b", "\page" then CR LF, and "\page-1" after a paragraph should each give a single form feed that absorbs the break, plus the following text. "\pagebreak" should give no break. A break inside `{\footer ...}` should vanish with the footer. Both `\'d0` and a raw 0xD0 byte should come out as 0xD0 text. The randomised comparison with the one-by-one marker no longer has anything to compare and should be removed, along with the `<random>` include.